Block writes to the controller take a raw pointer and a separate byte count. Callers compute that count from configuration length fields, which may be wrong. A bad value can make a write read past the end of its buffer. Every block write should send only bytes its buffer really holds, whatever the length field says.

Today ModbusLink::WriteBlock takes a const uint8_t* and an int count. It clamps count to between 0 and kMaxRequestData - 1 and then memcpys that many bytes. That clamp knows nothing about the caller's buffer. In this file, WriteFunctionBlockTable passes page.data() with a count taken from GetPageByteCount() - 1, capped at kPageSize. WriteRegulatorLoops passes reg.RegBuf.data() with RegBlockLen - 1, capped at BlockDataSize. Both bounds come from constants rather than from the size of the buffer itself. The other callers in the project are similar. Some even pass record.data() + 1.

I plan to make WriteBlock take a std::span<const uint8_t>. Every count from a length field then goes through one helper that takes the leading bytes of the span. It returns nothing for a negative count and never more than the span holds. Clamping inside WriteBlock alone can't fix this, because by then the pointer has lost its length. All callers, tests and the fuzzer need updating. Tests should pin down that an oversized or negative count sends only the bytes the buffer holds, or none at all.